The capture-rate benchmark no longer fits the packet pipeline's new shape. The store is moving from a single notify callback plus a borrowed filter set to registered watchers. Filters now belong to the intake stage. The raw listener now hands over one received-datagram object instead of a byte pointer and count. This program still uses the old wiring and a global store pointer, so it has to follow. It should keep reporting datagrams delivered on the flood port and packets stored, and keep the one-shot receive-thread stall.

Today the benchmark keeps a global PacketStore pointer. The store is built with CountStored, a free function that bumps `stored` for every non-null packet, and a pointer to a local FilterSet. RawListener calls OnDatagram with raw bytes and a count. That function does three things in order: it sleeps once if `stallMs` was set, it counts flood-port UDP datagrams into `delivered`, and it pushes the whole receive buffer through IntakeDatagram into the global store. None of those pieces survive the new interfaces. The store now takes a list of observers, the default rules go into the intake's own filters, and the listener's callback receives a ReceivedDatagram.

I'll turn CountStored into an observer. Its "packet added" hook does the counting and its eviction hook does nothing, so `stored` still counts only additions. OnDatagram shrinks to the stall and the delivered count, reading bytes and count out of the datagram. The intake call moves into a lambda in main that calls OnDatagram first and then hands the datagram to the intake with the store. Keeping that order matters: the stall has to hold up intake itself, or freezing the receive thread would no longer back up the socket.

Capturing by reference removes the global pointer. The lambda relies on the intake, the store and the observer being declared before the listener, so the listener and its receive thread go away before any of them do. The observer also has to outlive the store that points at it. A run should show the same behaviour as before: `delivered` tracks the flood, `stored` tracks what the default rules keep, and the stall still causes the backlog the benchmark measures.